Several test fakes that drive a scripted server each carry their own copy of two small file chores: swapping in a new answer script so the server never sees a half-written file, and reading back the recorded requests line by line. The copies have drifted apart: different temp file names, and blank lines are skipped in one place but not another. I want one shared way to do both, so every fake behaves the same and the tests stay short.

Right now the scripted server helper in this test writes the script to a temporary file in its directory and renames it over script.json, while the deploy simulator does the same with a different temporary name. For reading, ranges() runs a getline loop over requests.jsonl, and authorization() runs another getline loop that counts up to the wanted index and skips every line but that one. The simulator's requests() has a third loop that drops empty lines before it parses. None of these copies does anything specific to its caller, so I plan to move both chores into a shared testing helper: an atomic write to a given path and a read of a file into its lines. Each caller then keeps only its own parsing.

With a vector of lines, authorization() becomes a bounds check on request followed by a direct index, and the earlier loop goes away. An index past the end still falls through to whatever comes after the block, as before. The simulator drops its own empty-line check. That is only correct if the shared reader skips blank lines, so I need to confirm that. If it does, ranges() also stops choking on a stray trailing newline.

I also need to fix the comment on setScript. It claims the script change resets the request record too, but this code only replaces script.json. The comment should say only that a changed script restarts the connection count. Tests for the helper should check that the target file ends up with exactly the written content and that reading returns the lines in order, without blank ones.